Every fake tool host in the transport tests, and probably in fuzz targets and benchmarks too, must stub out the same seven `ToolHost` methods for vault sessions, redaction and cancelable actions, even though none of them use those features. The copies are noisy and can drift apart. Writing such a host should only require implementing `callTool`.

Right now `FakeToolHost` derives from `rpc::ToolHost` and overrides `toolVaultSession`, `redactContent`, `redact`, `toolIsCancelableAction`, `actionStateForArgs`, `beginAction` and `endAction` with empty or pass-through bodies. `InstantHost` and `RefusingHost` carry the same block word for word. Since `ToolHost` declares these as pure virtuals, every test host has to repeat them. I'll add one shared base next to `ToolHost` that supplies the neutral versions. Then each fake derives from it and keeps only `callTool`, plus its own helpers such as `onCall` and `callsMade`. I prefer that to giving `ToolHost` default bodies, because production hosts should still be forced to implement these methods deliberately.

One edge case needs care. The local `redact` overrides return the input text, but the shared one returns `std::nullopt`. I need to check how callers read `nullopt` and confirm that none of these tests depend on the text being echoed back. The existing tests for these transports should still pass unchanged; that is what pins this down.